The process tests wait for things the test does not control in two different ways. One test waits until a child's /proc exe link points at the expected program, and it uses its own steady-clock deadline loop with short sleeps. Another waits for a recorded file to appear, and it uses a bounded poll. These should be one polling wait with one bound and one story: poll until the condition holds, and give up only so that a thing that never happens fails the test. That keeps the test file smaller and the waits consistent.

Right now the file has two waits that don't agree. WaitUntilRunning builds a deadline 30 seconds out on std::chrono::steady_clock. It loops while stat on /proc/<id>/exe fails or the device/inode differs from the program's, and sleeps 5 ms between tries through std::this_thread. WaitForFile polls fs::exists up to 6000 times with SleepMilliseconds(10) and then checks once more. Both poll a condition the test can't block on. They differ only in how they bound the wait and how they sleep, and those differences come from habit, not need.

I'd rather have one helper that takes the condition as a callable than keep WaitForFile and give the stat check its own copy. The condition is the only thing that varies. A std::function<bool()> taking a lambda lets ProgramStartTest's file waits and WaitUntilRunning's exe check all share it. I'll model it on WaitForFile's form: loop up to 6000 times while the condition is false, sleep 10 ms each time, and return a last evaluation of the condition. That last call matters. If the condition comes true during the final sleep, the caller still sees success instead of a spurious timeout. The helper is also small enough to read at a glance, where the deadline version needs chrono arithmetic.

The stat condition has to be inverted carefully. The old loop continued while the stat failed, or the device differed, or the inode differed. The new predicate is the negation: the stat succeeded and the device and inode both match. Short-circuiting still keeps the st_dev/st_ino comparisons from reading a stat that failed. `running` can live outside the lambda and be captured by reference, as the old code had it. The bound changes a little. It was a wall-clock 30 seconds; now it is 6000 polls of 10 ms sleeps, roughly a minute or more. That is fine, because the bound exists only to turn "never" into a failure.

Once the stat wait no longer uses them, nothing in the lines I'm changing needs <chrono> or <thread>, so I'll drop those includes and add <functional>. Before dropping them I should grep the rest of the file to be sure nothing else uses chrono or this_thread. WaitForFile goes away. Its two callers, the recorded-arguments helper and ProgramRunsUnderItsHostPathWithNoInput, each pass a lambda checking fs::exists on their record path. The helper has to sit near the top of the anonymous namespace, because WaitUntilRunning comes before the place WaitForFile used to be.

No new test is needed. The existing tests already exercise every call site: the mount-namespace test through WaitUntilRunning, and the program-start tests through the record file. They should pass unchanged. A failure still shows up the same way as before, as a false return that the callers turn into an assertion failure or a "<nothing recorded>" entry.